When the Quorvilander window is hidden, minimised, or covered by the screen saver or lock screen, the camera keeps running. Face tracking goes on measuring a face nobody is looking at, the camera light stays on, and it costs power for nothing. The camera should rest whenever the app cannot be seen and come back by itself when the window shows again. Resting must not end the page's capture, and the face already found should be kept. Pausing and resuming should each be written to the console so it can be followed.

Today the shared CameraGestureRecognizer keeps its source and sensor open for as long as the page's capture runs. The application does not tell it whether the window can actually be seen. Stopping the capture itself would be wrong. The page asked for it, and it would lose the tracked face and then report a "new face" on return. So the recognizer needs a hold that is separate from capture. While held, the camera is closed but isCaptureRunning() stays true. A start or stop that arrives during a hold waits until the hold ends. Repeating a hold must not stop the source twice. On release the source reopens only if capture still stands. The console messages "Camera paused while the app cannot be seen" and "Camera resumed" come from that path, and the application drives it through CameraGestureRecognizer::holdSharedCamera.

On the application side I compute "seen" from the window being mapped, its surface not in the minimised toplevel state, and the session's screensaver-active property being false. I listen to notify::visible, map and unmap on the window. I also listen to notify::state on its GdkSurface, which only exists once the window is realized, so I attach that lazily and re-attach if the surface changes. Getting screensaver-active needs register-session. Test instances stay out of the session, so I set it only for Instance::single.

The unit tests pin the hold semantics with the fake source: stop and start counts, the sensor state, and no delegate call when the kept face is seen again. The end-to-end test with the file camera hides the window with gtk_widget_set_visible. It expects the hold to engage at once, the pause line to print exactly once, and capture to keep running. It lets in-flight frames drain briefly, then checks that no "RawValue: " lines arrive for a while. On show it expects exactly one new "Camera resumed" and fresh measurements.